Several test files each carry their own private copy of the same small helpers. These include helpers for reading and writing file bytes, listing a directory's entries with hidden ones included, comparing a calculation outcome against fetched test data, and capturing an Error's message. The copies drift and clutter the tests. The helpers should be defined once and shared, with each test keeping its current behaviour.

In this test file, readBytes returns "(unreadable)" when the file will not open, and otherwise returns its contents. writeBytes opens with truncation and checks through QVERIFY2 and QCOMPARE that every byte was written. entriesOf lists a directory by name and includes hidden and system entries. Another test file has the same three helpers word for word, apart from one comment. Two more files duplicate deliveriesOf and compareOutcome, and two others duplicate errorOf. I want to delete every local copy and have the tests take them from one shared test-support header. Keeping per-file copies in anonymous namespaces avoids linker clashes, but it keeps the drift, so I am not going that way.

The behaviour of the shared versions has to match exactly: the "(unreadable)" sentinel, the truncating write, the hidden-entry listing and the "(no error)" fallback. writeBytes and compareOutcome use QtTest macros that return from the enclosing function. A failure inside them does not stop the caller unless it checks QTest::currentTestFailed, and that was already true before. The shared header still needs to be added and included in each file, and the test build probably needs updating for it. Running the existing tests unchanged is the check that nothing shifted.